The registry keeps the store it last parsed and reuses it for as long as the store file's identity and times look unchanged. On a file system that reuses a replaced file's inode and stamps the old and new file within the same clock tick, another program can replace the store with a value of the same length while its status looks untouched. This program then reads the stale value, and its next write overwrites the other program's change and loses it. A value written by another program must always be seen on the next read and kept by the next write.

Today the registry code keeps a single remembered store in LastStore, keyed by the file name and a FileStamp. The stamp holds the device, inode, size, modification time and change time. rememberedStore returns the cached RegistryStore whenever the stamp taken now equals the one taken at the last read or write. This rests on the assumption written above FileStamp: every writer replaces the file with a new one, so an unchanged stamp means unchanged contents. That assumption fails when a file system gives the old inode to the replacement, keeps the size the same because only a digit changed, and stamps both files within the same tick of its clock. In that case the cache answers with the old store. A read then returns the old ComPort value. Worse, a write merges into the old store and puts it back, so the other program's value is gone.

Tightening the stamp cannot fix this, because no field of stat tells the two files apart in this situation. The only thing that can prove the file still holds what was parsed is the file's contents. So LastStore should keep the raw text it was parsed from. Each look at the store reads the whole file, and the cache is used only when the bytes are identical. The saving we keep is the parse: that is what matters when a program opens many keys in a row, while the read is a few system calls. I plan a small fileText helper that opens the file with O_CLOEXEC, reads in a loop, retries on EINTR, and returns empty bytes when the file cannot be opened. Once that is in place, FileStamp and the sys/stat.h include in that file have no further use.

There are edge cases. A missing file and an empty file both produce empty text. That is fine as long as both parse to an empty store, but I should check that the caller handles a missing file the same way it did before. The same applies to the remembered store after a write: it must be remembered with the exact bytes that writeAtomically committed, or the next look will always miss the cache.

The test has to recreate the bad case on demand, because a normal file system will usually give the new file a new inode or a new time. A FrozenFileStatus helper in the test support pins the store file's status. The test then asserts, as a precondition, that inode, size, mtime and ctime are the same after the other program's write. If that precondition does not hold, the test shows nothing, so it should fail loudly with "the file's status looks unchanged" rather than pass by accident.

The "other program" has to be a real separate process. A thread would share the in-process cache and would not reproduce the problem. TwoProcessesKeepTheirWrites already starts this test binary as a child with a gtest filter and environment variables. I will pull that setup into startChild and expectChildSucceeds, and add a WritesOneValue child test. That child writes the ComPort value given in KESTRUM_REGISTRY_CHILD_COM_PORT and skips itself when not run as a child. The existing two-process test then targets WritesItsValues by name instead of the RegistryChildProcess.* wildcard, which would now pick up both children.

The test should pin down two things. First, after the child writes 2, a fresh read sees 2 and not 1. Second, after the child writes 3, writing Network from this process leaves both "ComPort"=dword:00000003 and "Network"=dword:00000001 in the store bytes. The values 1, 2 and 3 keep the line the same length, so the size field cannot give the change away.